The source is formatted inconsistently. Some lines overrun the column limit and others wrap well short of it. Constructor initialiser lists, long signatures and trailing comments are laid out by hand in different ways. I want the formatting normalised so that diffs stop carrying whitespace noise and reviews can focus on behaviour.

In this file the FreeFormPage constructor puts its Page base initialiser on its own line, even though the whole declaration fits on one line. The insertPicture definition breaks its parameter list before picture instead of filling the first line up to the column limit. Nothing here is wrong behaviourally. The layout just does not match what a consistent formatter produces, and other files have the same drift: long boolean returns, aligned trailing comments, include order in tests, and initialiser lists in Page and Cascade. I'm applying one formatting pass across the project rather than hand-editing, so the result stays stable.

Only whitespace and line breaks move here, so the signatures, default arguments and bodies stay as they are. The header's declaration of insertPicture gets rewrapped the same way, so declaration and definition still read alike. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing semantic moved.